The hook and event-target classes still name their private members with an m_ prefix, such as m_chainLock, m_first and m_targets. Most of the rest of the codebase already uses a trailing underscore. The naming should be made consistent, with no change in behaviour, so the code reads uniformly and new code follows a single convention.

HookableEventTarget keeps its hook chain behind m_chainLock and signals m_nodeReleased. It tracks m_first, m_activeDeliveries and m_detached, where m_detached holds nodes unlinked while deliveries are running. EventHook guards m_targets with m_targetsLock, which is taken inside a target's chain lock. Other classes, such as PictureProperties with hasAlpha_ and mode_, already use the trailing-underscore form. The cause is only naming drift. I'm renaming the members in this header to chainLock_, nodeReleased_, first_, activeDeliveries_, detached_, targetsLock_ and targets_, and keeping their types, initialisers and comments as they are.

The implementation file has to follow. That covers the destructor that clears the chain and the detached list and reaches into node->hook->targetsLock_ through friendship, deliverFrom, endDeliveryLocked, hookCount, and EventHook's destructor loop. The test hook helper and SocketImpl get the same treatment. Nothing changes at runtime, so the existing tests should pass unchanged, and a clean build is the real check. Any remaining use of the old names would fail to compile rather than misbehave.